The season results page and the statistics tables each find the twelve standings columns by name, add up the totals and print the same grey header row, all in separate code. The copies have already drifted apart. On the season page, the column names for win points, strikes and strike average are spelled differently from the statistics table's spelling (優Ｐ計, ST, ST平均). Those cells, and the win-point total, probably come out empty or zero. I want both pages to read every column the same way and print one shared header, so the pages cannot drift apart again.

Today `writeRows` for the season results page keeps its own `Field` enum and its own table of twelve column names. It resolves each name once with `rows.fieldIndex` and reads a missing column as a Null `QVariant`. Then, row by row, it adds games, points, upper, pins, strikes, spares and misses into separate `qint64` locals. `writeStatsTable` does the same work with its own enum and its own name table. The header row is written as a literal list in both functions.

Comparing the two name tables shows the real problem. The season page asks for 優P計 with a half-width P, and for lower-case st and st平均. The statistics table asks for 優Ｐ計, ST and ST平均. Whether `fieldIndex` ignores case still needs a look. The full-width and half-width P are different characters in any case, so on the season page the points lookup probably returns -1. The points cells then print from Null and the points total stays 0, and the strike columns may fail in the same way. Rather than correcting three strings in one copy, I want a single place that holds the names. A third page should not be able to get them wrong.

So the shared code gets a `StandingsRow` class. It takes the recordset by reference, resolves the twelve indices in its constructor using the statistics table's spelling, and answers `value(Field)` for whatever row the recordset is on. Because it keeps a reference and not a copy, one instance made before the loop stays correct as `moveNext` advances. Next to it sits `StandingsSums`, a plain struct of the seven 64-bit totals with an `add` method. Each page calls `add` once per row and keeps the sums as before. Both pages also take their header cells from `standingsHeaderCells()`, a static `QStringList` whose strings match the literals both functions write now. The header text therefore does not change. I am not merging the whole row-writing code, because the two pages differ in cell markup, in colours with or without "#", and in the endings after the rate cells. Only the lookup, the sums and the header are truly the same.

In `writeRows`, I unpack the sums with a structured binding into games, points, upper, pins, strikes, spares and misses. That only works if the binding order matches the member order in `StandingsSums`. Swapping two members would quietly mix up the totals, so the order has to stay fixed. The lambda `value` stays, so the cell lines only change their enum prefix to `F::`. The check that throws `WriteError` when games is 0 is kept as it is. A missing column still reads as Null and adds 0 through `toLongLong()`, the same as before.

`writeStatsTable` needs the same treatment. It uses `StandingsRow` and `StandingsSums` in place of its local enum, name table and counters. The header gains `QStringList`, `QVariant` and `<array>` includes for the new declarations.

A test should run the season results page on a recordset that has 優Ｐ計, ST and ST平均 columns. It should check that those cells and the points total now carry the values. It should check that both pages still print exactly the same twelve header cells. It should check that the totals match the per-row sums. Finally, it should confirm that a range with no games still fails with the same message.